When a resumed copy finds a file at the target that was cut from there and put back, or otherwise does not match, the report says "a different file is already at the target". That wording suggests some other file sits there. The report should instead say plainly that the file at the target differs from its source.

This test, ResumeCopiesAgainTargetsDeletedOrCutSinceTheCopy, resumes a copy after a target file has been deleted or cut since the copy. It expects exit code 1 and a line for sub/c that reads "a different file is already at the target". It then checks that the target file is left alone at 10 bytes, moves it away, and expects a fresh copy. The tool's behaviour stays as it is: the target is never replaced, only reported. What changes is the message, which now says "sub/c: the file at the target differs from the source". That describes what was actually found, a mismatch with the source, rather than a guess about where the file came from.

The text that produces this report lives elsewhere, probably in shared code. Any other test or document that quotes the old wording still needs a look so it matches. In this test I update the expected string only. The exit code, the size check and the rename-then-recopy steps all stay as they are. The assertion should pin down the full new phrase with its "sub/c: " prefix, so that a reworded or misattributed report still fails. I wrap the long find call across two lines to fit the line length.